The mpv player tests carry their own helper for spinning the Qt event loop. It does two jobs. It waits until a condition comes true or a timeout passes, and when given a condition that is never true it serves as a plain pause. Other Qt tests already use a shared test loop for the same work. The mpv tests should use that shared loop too, so there is one way to wait in every test. A pause should then read as a pause, not as a wait on a condition that can never be met.

Today the mpv support header declares `waitFor(done, timeoutMs = 10000)`, which runs the Qt event loop until `done` or the timeout and returns `done()`. The player tests call it in two ways. Some calls wait for a real condition, such as the rig resting at the end, or an engine property reaching its value along with an optional `told` check. Other calls pass `[] { return false; }` with 600 or 200 ms just to let time pass. That second use is hard to read, and it duplicates what `support/qt/QtTestLoop.h` already offers as `test::runEventLoopUntil` and `test::runEventLoopFor`, which the stage and main-thread tests already use.

I'll drop the `waitFor` declaration from the media support header and include `QtTestLoop.h` there, so every file that uses the rig gets the shared helpers. The condition waits become `runEventLoopUntil`. The fixed pauses become `runEventLoopFor(std::chrono::milliseconds(...))` with the same durations, 600 ms here and 200 ms plus the `wait(ms)` lambda in the video view tests. The definition of `waitFor` in the support source must go too, and I still need to look for any other callers. One thing to check is the shared helper's default timeout. The old default was 10000 ms, and slow playback waits must not start failing early. The assertions themselves stay the same. The tests should still show that the first frame holds still during the pause and that each engine property lands.